When the reader makes up streams on its own (receiving streams for a sending stream, and what it adds for a stream with no protocols), it also fills in values such as the anti-replay window length and the replay list. Those values are the reader's, not the user's, so no "is not used" line should name them. The same value given by the user on a sending stream must still get its line. This keeps the reader's messages about the user's own input and avoids confusing them. It should be pinned by a test.

The reader builds streams the user did not write. In the body I use, stream 1 sends over MACSEC, WIFI, WIGIG, WIMAX, SRTP, IPSEC and, in both directions, TLS and TLS13, and stream 6 names no protocol. For those made-up streams the reader chooses a window length and a replay list itself. The check that reports unused attributes was written for what the user gives. If it runs over values the reader filled in, it probably reports lines about text that appears nowhere in the input. I still need to look at the reader to see whether it marks which values were filled in, or whether the unused check only walks the attributes of the input elements.

The test should pin down both sides, not just silence. First, across seeds 1 to 4, the made-up body reads into 14 streams and its error text contains no "is not used" at all. The stream count is a guard so the test cannot pass because reading failed. I use several seeds because the draws differ per seed, and a filled-in value that happens to be unused may only show up at some of them. Second, a MACSEC sending stream whose security element gives arlen="32..2048" must still produce "the attribute arlen=32..2048 is not used". Otherwise a fix that simply drops the line everywhere would pass.

I would rather fix this by telling the reader's values apart from the user's than by stopping the unused check on receiving streams. The user can write those streams too, and their own values there deserve the line. I place the test next to the existing test on made-up streams injecting no conditions, since both cover what the reader adds on its own.